The save dialogs refuse any file name beginning with NONAME, wherever it is saved. Only the folder that single calculation writes to and clears is at risk. Elsewhere nothing replaces or removes such a file, so the engineer's chosen name should be accepted there instead of refused.

Today AskSaveFileName takes only the request. It loops over the dialog, and whenever the chosen file's base name passes IsQuickRunName it shows the warning and asks again, whatever folder the file is in. The danger is real only in the work folder, where single calculation writes its NONAME files, replaces them on the next run and removes them when the mode ends. So I give AskSaveFileName the folder to guard and refuse only when the chosen file's folder is that same folder. I compare folders by device and inode with stat rather than as strings, so a trailing slash, a relative path or a link still counts as the same place. An empty folder means the current directory.

Every caller then has to pass G_strWorkPath. That includes CDlgChongQie's .KCQ and .OUT saves here, the DXF and RTF/TXT views, which need the globals header, and the equivalent-load report. A test should pin down that NONAME names in any case are refused in the guarded folder, that ordinary names there pass, and that a NONAME name in another folder is taken with no message.